Loading a form with thousands of components is slow because some steps walk every component already loaded for each new one. Loading should take time roughly in proportion to the number of components, so large forms open quickly.

The loader keeps m_loadingOrder, a vector of Loading entries. Each time startLoading runs, it scans that whole vector for the component's object before calling beginLoading and appending, so it never begins loading the same object twice. On a form with thousands of components the scan is quadratic. I'll keep the vector, since it gives the order in which loaded() is called and the line used by guarded. Beside it I'll keep a QSet of the objects, so the membership test takes constant time.

The set has to mirror the vector exactly. I insert into it where startLoading appends, and I clear it in the same place where m_loadingOrder is cleared after the loaded() calls. Otherwise a component loaded again in a later pass would be skipped wrongly.

The same slow-down is being fixed elsewhere: ownership lists, name lookup, sibling notices and realign. This piece only covers the loader.

A test should load one component twice in a single pass and check that beginLoading and loaded() each happen once. It should also check that a later load of the same object still begins again.